The upload records file carries its own private routine for reading the leading decimal digits of the dialog's number text as an int32. That parsing belongs in one shared place, so every caller reads leading numbers the same way instead of keeping near-identical copies.

Today MakeUploadRequestItem fills item.number from a file-local LeadingNumber in an anonymous namespace. That routine walks the u16string and stops at the first character outside '0'..'9'. It accumulates in an int64_t and returns INT32_MAX once the value passes it, and text with no leading digits gives 0. The logic is generic, and keeping it private invites drift from any other leading-number parsing. I'll drop the local copy and include mlsv/bus/leading_number.h instead. The call then becomes LeadingNumber(std::u16string_view(dialog.numberText)).

I convert to a view explicitly because the shared function probably takes a u16string_view, and the cast keeps overload resolution unambiguous. Whatever the header provides, it must keep the same behaviour. Empty text and a non-digit first character give 0, and anything past INT32_MAX clamps to INT32_MAX with no wraparound. A test should pin down those cases plus a value like "123abc" giving 123. Other callers with their own copies probably still need a look.